Reports cannot be printed on narrow papers such as Legal or the envelopes: they are refused with any margins, because the text frame comes out wider than the paper. Every paper in the table should print with the default margins, with the frame inside the margins. When a report cannot be printed, whether because the margins leave no room or because it needs too many pages, it should not be printed, and the message should tell the user what to change.

Today CPrintJob::Compose(QSize paper) computes the geometry from the paper and the margins alone. It rejects the job when the unit is below 1 or when the frame crosses the paper's edges, and the message only suggests smaller margins. The tests describe the cause: the frame is sized by the page's height alone, so on a narrow page it is wider than the paper. The geometry code should let the width set the unit when the page is narrower than its height allows. That happens in ComputePageGeometry, so Compose only checks u < 1. I also want the physical sheet, which can differ from the table's paper size, so the frame can be centred on it. That means Compose, BeginJob and the cached m_sheet all take a sheet. The cache must compare the sheet as well as the paper. The sheet defaults to an invalid QSize, so existing callers keep working.

The failure message gives the size in mm, using the sheet when it is valid and otherwise the paper. It suggests smaller margins or a larger paper. A truncated report should not print a partial job. PrintReport refuses it with truncationMessage, which now names kMaxPages and says what to change, and the header comments need to match. Tests should check that every table paper composes with the default margins, that the frame stays inside the margins and that nothing is truncated. They should also pin the narrow-geometry numbers.